While a sheet (an alert attached to the main window, or a test screen's sheet) is up, the user cannot quit by closing the main window. Qt's window modality blocks that window's close. Sheets should still hold the window's input, but closing the main window should end the program even with a sheet showing.

Today beginSheet and the test screen's presentSheet set Qt::WindowModal on the dialog. Qt then blocks the parent window completely, and that includes the window system's close event. So a sheet left open keeps the main window from closing, and the program cannot be ended. I want a shared openSheet(QDialog *) in this header. It shows the dialog non-modal and takes the window's input some other way: an application-wide event filter that owns itself under the dialog. The filter drops spontaneous input events (presses, keys, wheel, touch, tablet, context menu, gestures) that are aimed at the parent window's windowHandle while the sheet is visible. A press raises and activates the sheet. Close events still pass through, and synthetic events pass the same way they pass a window under a modal dialog.

Edge cases to handle. The filter is installed on the application object, so it runs before filters installed earlier, which probably includes the input monitors. It must remove itself when the sheet is destroyed. A sheet with no parent window still falls back to open(). Both beginSheet and presentSheet have to stop setting WindowModal and go through openSheet. Tests should pin down three things: closing the main window with a sheet up quits the program, a real click on the window does not reach its buttons and brings the sheet forward, and posted events still get through.